When a terminal sells a whole book of tickets while another terminal is selling one ticket from that same book as a gift and has not yet committed, the book sale does not wait for the other terminal. It can then sell the eleven tickets that still look free, so the book is split between two terminals. The book sale should wait until the other terminal's write is settled, see the sold ticket, and refuse the whole book with the usual "票券已售出" message, selling nothing. Every supported database needs a regression test for this.

TKSale takes a ticket number, a buyer code and a message out-parameter, and sells the book that ticket belongs to. As I understand it, it first checks whether any ticket in the book is already sold and then writes the sale. If that check runs before the other terminal commits, the gift ticket still looks free. The sale then goes ahead on the remaining tickets, or it fails with a lock error instead of giving a clean answer. The cause is probably that TKSale reads before it holds the write lock. The fix in TKSale, or in the connection layer it uses, still needs a look. The likely shape is to take the write lock up front, the same way BeginTransImmediate does, so that the check runs after the other writer has finished.

The existing concurrency test runs several terminals at once and only checks that no error logs appear. It cannot force this particular ordering, so I want a test that does. It fills the "sale" fixture and sets gOPDate, gPOSID and gStoreID. A second thread opens its own Connection on fx.cnStr(), starts an immediate transaction, and marks ticket 05 of the first book as sold by P2. It releases a QSemaphore once the row is written, sleeps 300 ms, and only then commits. The main thread waits on the semaphore and calls TKSale on ticket 01 of the same book, so the sale always starts while the other write is still open.

Edge cases: if the other thread throws an RvError, it must still release the semaphore, or the main thread hangs forever. Its error is stored and checked after wait(), so a failure in the helper thread shows up as a failure and not as a deadlock. The thread is held in a unique_ptr so it is cleaned up on every path. The globals are cleared at the end so later tests are not affected.

The test should pin down four things. TKSale returns false. The message is exactly "票券已售出". Exactly one ticket has a non-null SaleDate. That ticket's SPOSID is P2. This proves the book sale waited and wrote nothing, rather than erroring out or taking the free tickets.